Moving a block's begin or end line in the command list, by Alt+Up/Alt+Down or by drag and drop, is refused with a "would break its block" message whenever the line would pass its partner. To shift a whole block past a neighbouring line, I have to move every line inside it one at a time, which is tedious. Grabbing a block's begin or end line should instead move the whole block, keep the grabbed line selected, and stay undoable. Dropping the block somewhere inside itself should do nothing and add no undo step.

Today `MoveLine(row, target)` treats `target` as the position to insert before. It walks the lines the moved line would pass. If a begin line going down would pass the end line with the matching id, or an end line going up would pass its begin line, it calls `Shell().ShowMessage` with "Not moved: … would pass … and break its block" and returns. `MoveSelectedLine(by)` computes `row + by`, checks it against the list bounds, and turns it into an insert position (`target + 1` going down). So Alt+Down on a begin line directly above its end line only produces the message.

I want one place that answers "which lines move with this one". I'll write a small helper in an anonymous namespace that returns a first/last pair. For a begin line, it searches forward for the exact line `EndBlockLine(GetCmdParam(line, 2))`. For an end line, it searches backward for a line that contains `BeginBlockKeyword` and whose param 2 equals the end line's param 0. Any other line, or a begin/end line whose partner isn't found, gives just `{row, row}` and moves alone as before. Lines inside a block keep moving singly, so they can still be moved out of their block. That is allowed, because it breaks nothing.

With the range known, the refusal logic and its message go away. `MoveLine` returns early if `target` falls in `[first, last + 1]`, since inserting there leaves the list unchanged. That also makes the old `after == before` check unnecessary. Otherwise I take `first..last` out, shift the insert position down by the range length when `target > last`, and put the range back there. I'll keep `RecordSlotChange` so undo still works. Selection should stay on the line the user grabbed, which is at `landed + (row - first)`, rather than at the top of the moved range.

For the keyboard, the range has to move one step past its neighbour, not just the selected line. In `MoveSelectedLine`, the target becomes `last + 2` going down and `first - 1` going up. That is one line past the range in insert-before terms. Only the sign of `by` now matters. When the range already touches the bottom, `last + 2` exceeds `count()`, and when it touches the top, `first - 1` is negative; both return quietly. Reusing `MoveLine` for the keyboard path keeps drag and drop and Alt+arrows consistent. The alternative, keeping the refusal and only widening the keyboard move, would still leave drops behaving differently from the keys.

The header comment on `MoveLine` needs rewording. It should say that the line goes before `target` (with `count()` meaning the end) and that a begin or end line takes its whole block along. The test file's comments describing the old refusal need the same update.

Tests should check the following:
- Dropping a line inside a block where it already sits changes nothing and leaves the undo stack empty.
- Dropping the begin line after a later line carries the whole block there, and the window is marked modified.
- Alt+Down on a begin line moves the block past the following line and keeps the begin line selected.
- Another Alt+Down at the bottom does nothing.
- Alt+Up on the end line brings the block back above that line.
- Ordinary single-line drops up and down still land before or after the line they're dropped on.
- Undo restores the previous order.